In the transmit table, the columns are too wide, so the grid overflows its panel or needs horizontal scrolling. The eight Address_B columns and the Mnemonic column should be narrower so the table fits better, matching the sizing of the other protocol tables.

Today add_frame_columns gives each of the eight Address_B columns a width of 50. transmit_spec then appends Send_Time and On_Change at 70 and Mnemonic at 100. The eight-address block is the largest fixed cost, so 2 pixels off each of them frees 16. Trimming Mnemonic from 100 to 88 frees 12 more. I am resizing other protocol tables at the same time. For example, the client and server Mnemonic widths are being retuned there. So this is layout tuning, not a logic fix. I am changing only the width arguments and leaving header and hint IDs alone.

One side effect needs a look. add_frame_columns is shared, so receive_spec probably picks up the narrower Address_B columns too. Before I settle on 48, I want to check that the receive grid still reads well at that width. A test could pin the column widths for receive_spec and transmit_spec. It should also confirm that the header and hint IDs and the column order do not move.